The admin console's system commands still reach process-wide singletons from inside their handlers. Server start and stop look up the server links, database vacuum reaches the admin preferences store, and the rights-profile commands use the global rights catalogue. That makes the handlers hard to test in isolation and inconsistent with the rest of the console, which is moving to explicit per-console context. The system commands should use the console's own links, preferences and rights catalogue from its connect context. Behaviour, replies and messages seen by operators must stay exactly as they are.

Today ServerStart and ServerStop each call AdminLinks() after their write-permission and already-running checks, and then use links.startServer or links.stopServer. RightsInit, RightsProfiles and RightsSet call AdminRights() for every family lookup, profile listing, rights read and write. In VacuumDatabases the "AdminData.db" entry calls AdminData().Vacuum(), while the entries beside it, blacklist and e-mail lists, already go through connect. So the handlers mix context-passed stores with global accessors, and the globals are what I want to retire from this file.

AddSystemCommands already receives a TAdminConnectContext. Elsewhere the same context is being widened, with links, prefs and rights, judging by how the login, ring and tourney code now read connect.links, connect.prefs and connect.rights. The gap here is only that these handlers do not take those members from the context, so they fall back on the global accessors.

My plan is to give each handler the dependency as an explicit leading parameter: const TAdminLinks& for start and stop, const TAdminRights& for init and profiles, and a non-const TAdminRights& for RightsSet, since it calls SetRights. Registration wraps each handler in a small lambda capturing a reference. One option the code suggests is to capture the whole connect by value, as the VacuumDatabases registration does. That copies the context for every command and hides which piece a handler actually uses, so I'll keep that form only for vacuum, which genuinely needs several stores. Another option is to pass the whole context to each handler. That widens their surface for no gain. For vacuum I'll simply point the AdminData lambda at connect.prefs, capturing by reference like its neighbours.

Lifetime is the edge case to watch. The lambdas capture references taken from connect.links and connect.rights. That is only sound if those members are references into objects that outlive the session list, and not copies held inside a temporary context. The tourney registration binds TAdminData& from connect.prefs through a const context, which suggests the members are reference members, but I still need to check the struct definition. Capturing `connect` by value in VacuumDatabases already depends on the same property.

Ordering inside ServerStart and ServerStop stays the same. The write check, the Running() check and its message, and the "not available" guard all keep their positions. The only difference is that links arrives as a parameter instead of being fetched mid-function. The rights handlers keep their ReadOk/WriteOk gates and their reply shapes. Elsewhere, the ring and tourney message handlers and login follow the same pattern. AdminLinks(), AdminRights() and AdminData() callers across the project still need a sweep before the accessors can go.

A test should build a connect context with a fake TAdminLinks whose startServer or stopServer is empty and check that the "not available" message is returned. It should also check that a stub returning an error string is invoked. For rights, it should set a profile through AdminRightsSet against a local catalogue, read it back through AdminRightsProfiles, and assert the global catalogue is untouched. Vacuum of "AdminData.db" should hit the context's prefs store.